Every load of the parameter file creates a new record for each line, and each record keeps its own copies of the leading text, the key, the comment and the comment tail. Nothing from earlier loads is ever freed, so a host that reloads the same file many times keeps growing in memory. Loading should release the records and texts of the previous load, while the record that CurrentEntry points to keeps reporting the same texts. The parsed results that callers, tests and the fuzzers see must not change.

At present AIndexEntry is a plain struct with four Text members and an int32_t, plus the CommentTail text that ModLine writes back. Every record of every load owns copies of these strings, and the header says the lists and texts are never destroyed. That makes one load of a large file several times larger in memory than the file, and repeated loads add up. The line-edits fuzz harness I am editing reads these members directly everywhere: Snapshot copies IndexStr into its keys, CheckLoaded compares each loaded record field by field with a fresh ParseParamLine result, and the edit checks look at LeadingStr, CommentStr and iType.

The fix reduces the record to a view of its line in ParamLines: a pointer, a size and the separator position, with the texts computed on request. Records appended by ModLine view their own stored leading text and key, and a line that gets changed is detached from its view. The other approach the old code points to is to keep the struct and simply free its strings on each reload. That removes the growth but leaves the per-record copies, and it still has to work out what CurrentEntry may keep using. Views fix both at once. The cost is an accessor API: LeadingStr and CommentTail return a TextView, IndexStr and CommentStr return a Text they build, and iType and AdditionalValueStr become calls.

In this harness that means changing every field access to a call, but the meaning of each check has to stay the same. Snapshot stores the keys as Text copies, not views, so CheckOnlyChanged still compares against the key as it was before the edit, even if a record is later detached or rebuilt. PickId copies the key before changing its case or adding a "//" prefix. In EditModLine, LeadingStr now returns a view, so I wrap it in Text before concatenating with NewLinePrefix and the value. That concatenation happens after the rebuild, so it also checks that the detached record still reports its old leading text and not a slice of the new line.

In CheckLoaded, the local expected record is filled by ParseParamLine from ParamLines->Get(i), so it now views that line. This is fine because ParamLines outlives the loop body. Comparing LeadingStr of both records then compares two views. FUZZ_CHECK_EQ has to accept TextView operands, and I still need to confirm that it can compare and report them.

Other code changes along with this file. The parse fuzzer can no longer build an AIndexEntry as its reference answer, so it gets its own small struct with the old fields. It also drops the step that primed AdditionalValueStr with stale text, since that text can no longer be set. The gtest helpers move to the accessors in the same way. The library side, with the constructor from a line and a separator, Appended, DetachEntry and ClearParamTexts, is where the release actually happens. The EditAddLine check that a new record has all texts empty and iType 0 should still pass for a default-constructed view.

The tests should pin down two things. First, after each kind of edit (a loaded, rebuilt, appended or inserted record), CurrentEntry still reports the same leading text, key, comment and type after a load with no lines has emptied ParamEntries. Second, a hundred reloads of a 50000-line file, each with edits, must not raise peak resident memory by more than a bounded amount over the first load. That check only applies on Linux without the address sanitizer.